Every host (the SDL one, the Windows one, the browser page and the headless script runner) reaches into a scatter of loose program-wide globals. These include the back-buffer pointer and its size, the display scale and its floor and DPI scale, the quit flag, the frame counter and the text-focus index. Because the names are bare, it is hard to tell which state belongs together or who owns it. The same shared state should be grouped by purpose, so that the drawing surface, the host's run state and the UI state each read as one thing. Behaviour must stay exactly as it is.

Today the SDL host's presentation path reads the bare globals W, H, g_px and g_scale. EnsureTexture rebuilds the streaming RGB888 texture whenever its cached texW/texH no longer match W and H. Present uploads g_px with a pitch of W times four bytes and copies it into a destination rect of W*g_scale by H*g_scale. DrainEvents sets the free quitFlag on SDL_QUIT and SDL_APP_TERMINATING. MainLoop loops on !quitFlag and checks it again after draining events. Nothing here is wrong as such. The trouble is that these names live at global scope with no owner, and the Windows, web and headless hosts touch the same set.

The grouping is being moved into shared code: the back buffer, its dimensions, scale, scaleFloor and dpiScale into one surface object; quitFlag and the frame count into a hostState object; and textFocus into ui. Each host then has to follow. I am keeping these as plain global instances reached by member access rather than threading a context pointer through every call. Passing a pointer would touch every function signature in every host for no behavioural gain. A mechanical rename keeps the change reviewable and lets each host stay as it is structurally.

In this file that means the texture-size check and creation, the upload pitch, the destination rect and the explanatory comment about scale blocks all refer to surface members. The two quit checks in MainLoop and the event handler refer to hostState.quitFlag. The long SDL_CreateTexture call now wraps. The order of the logic must not shift. In particular the early break after DrainEvents has to stay, so a quit raised by an event does not run one more frame. The texture must still be recreated only when the surface's dimensions change, not on scale changes, since the scale only affects the destination rect. The overhang comment still holds: the buffer is rounded up, so the scaled rect may exceed the window and be clipped.

Other places need the same treatment. The Windows host's StretchDIBits call, WM_ENDSESSION, WM_QUIT handling and DPI change need it, as do the web page's Present, pixel-ratio following, text-focus check and gvl_world_changed. So do the headless runner's screenshot, quit op and tick computed from the frame count. Anything else still naming the old globals should fail to compile, which is the main guard. For tests, a headless script that takes a screenshot and then quits should produce the same PNG as before. StepHeadless should stop after the quit op. A build of each host confirms no stale references remain.